The Tools menu's animation check passes its own checks: there must be at least two selected pictures. Then it does nothing, because the animation check window does not exist yet. It should open that window, starting from the first frame, so users can preview an animation. That window needs the same Visual Basic–style controls that the new-sheet settings dialog builds: captioned labels sized to the Gothic face, grey pixel-unit labels, right-aligned checked number fields, buttons that never act as the default, and framed groups. It also needs the same twips-to-pixels placement. Today all of that is private to the settings dialog.

The settings dialog file holds a set of small builders in its anonymous namespace. SetColour changes one palette role. PlaceCaptioned widens and heightens a control to its size hint, centred on the place's middle line, so Japanese captions are not cut off. On top of that sit MakeLabel, MakeUnitLabel (the "ﾋﾟｸｾﾙ" caption in kUnitLabelText grey), MakeField (a CheckedField with "100", right-aligned), MakeButton (autoDefault off, because the dialog has no default button), GroupStyle and MakeGroup for the framed groups, and the MakeBox template for check and option boxes. frmNew::Twips turns twips into pixels by dividing by PixelTwipsX and PixelTwipsY from the program state and rounding each part with RoundedPixels.

The animation check window I am about to build lays out its controls from the same kind of twips figures and wants the same look. Copying these helpers into a second window would leave two copies to drift apart, and the first fix to PlaceCaptioned would land in only one of them. So I am moving them into a shared settings/window_controls header. I am also pulling the conversion out as a free TwipsToPixels that takes the program state. frmNew::Twips stays as a thin member that passes its own state through, so none of its many call sites change. The arithmetic has to move unchanged, the same division and the same RoundedPixels on each part, or every control in the settings dialog would shift by a pixel.

The one helper whose behaviour is specific to frmNew is MakeField: it hard-codes "100" as the text every field shows at design time. Another window's fields may hold something else, so the shared version takes the initial text as a parameter. frmNew passes a local kDesignText constant at each of its four MakeField calls: the sheet width, the colour fields, and the read width and height. This keeps the settings dialog exactly as it was. The unit-label grey moves with MakeUnitLabel, and I drop the local kUnitLabelText. kColourGroupBack stays here, because only this dialog's colour groups use it. I need to check that the includes still cover the widget types this file uses directly once the helpers have gone. The header must bring in QLabel, QGroupBox and QPushButton for its own declarations. MakeBox is a template, so its body has to live in the header.

On the menu side, the animation case in mnuTool_Click now sets DialogMode to kAnimationCheck and FrameNo to 0, then opens the window through ShowAnimeWindow and returns. Before, it fell out of the switch to a placeholder comment. The refusal checks before it stay as they are, so with fewer than two selected pictures the window still never opens.

The settings dialog tests define TypeEntry, TextOf, FocusOf and PressKey inline in their own fixture header. The animation window's tests will want the same helpers, so these go into the shared test helpers beside TypeInto and Click. SetText and SwatchOf stay where they are.

For tests, the existing settings dialog tests should pass unchanged, which pins down that the move kept the field texts, the geometry and the focus handling. A new menu test should select two pictures, set FrameNo to something else, and trigger the animation check. It should then expect exactly one modal, frmAnime, with DialogMode "AN" and FrameNo 0 seen from inside that modal, and no messages shown.